`kestractl set-mode beta2` (or `beta1`) prints "mode set to …" with the name the user typed. Both beta modes travel to the instrument as the same word, though, and the instrument decides which one it enters, so that message can be wrong. `set-mode` should report the mode the instrument is actually in after the switch. It should also accept a plain `beta`, since asking for a specific beta mode is not meaningful. There should also be one end-to-end test that drives every command family against the simulated instrument. That test should check both the printed output and the instrument's resulting state.

Today the action built by `prepareSetMode` calls `KESTRAdrv_SetDeviceMode(mode)` through `session.require` and then prints "mode set to " plus `modeName(mode)`. That echoes the user's choice back without looking at the device. For gamma and beta-search that happens to be right. For beta1 and beta2 it is not reliable: the request goes out as a single beta word and the instrument settles on 4 or 5 itself. The bug is that the command reports intent rather than outcome.

I could drop the beta1/beta2 names from `parseSelectableMode`, but that would break existing invocations for no gain. I can't make the two requests distinct either, because the command word doesn't carry the difference. The honest fix is to ask. After the set, a second `session.require` call reads `KESTRAdrv_GetDeviceMode` into a local, with the failure text "reading the mode back". The command then prints "mode: <name> (<number>)" from what came back. A failed read-back becomes an ordinary reported error instead of a silent guess. I keep beta1 and beta2 as accepted spellings and add plain "beta", mapped to 4 like beta1. The usage text then says the instrument picks which beta mode and that the command prints the mode now set.

The output format changes from "mode set to …" to "mode: …". Anything that scraped the old line will need a look. The `mode` command already prints "beta search (8)", so the new line matches that style.

For the test, I want one table-driven case in the `CtlWithInstrument` fixture. Each step holds the arguments, a fragment expected in stdout, and an optional `std::function<bool()>` that checks the simulator afterwards; that is why `<functional>` gets included. Beforehand I seed the simulator settings: dose 1.5e-6 Sv, so `dose` must show "1.50 µSv"; battery 9, expected as "90%"; and a clock offset of -100000, so `set-time` has to pull `instrumentClock()` to within 5 seconds of `localSecondsSince1999Now()`. The beta2 step must not pin a specific beta mode. It expects only the "mode: beta " prefix and accepts `mode()` of 4 or 5, while beta-search must print exactly "mode: beta search (8)".

The other steps cover lock on/off, autocal start/status/params/stop with the 120 µSv/h reference, `version 0` against `Instrument::versionText(0)`, reset-dose clearing the dose, alarm, reset-stat via `sent("reset_stat_on")`, and set-number updating `number()`. Every step must exit 0. I use `ASSERT_EQ` on the exit code so a failing command stops the run before later steps fail in confusing ways. Failure messages carry `args[0]` so the failing step is obvious.